The queue view's Progress column can't tell a failed scene from one that is still waiting or in progress. A scene that has run into enough problems to count as failed still shows a percentage, "Not Scanned" or "Complete", so an operator scanning the queue can miss it. The column should read "Failed" for such scenes and mark them as errors. It should also give the table a done fraction it can draw as a bar. And the Save Path column should show multi-line or tab-filled output paths on one tidy line, not break the row.

Right now sceneProgressText decides everything inline. A scene with position 0, an invalid range, or lastFrame below firstFrame reads "Complete". A scene whose first frame is still kFrameNotScanned reads "Not Scanned". Otherwise it counts the frames from firstFrame to lastFrame that isDone accepts, divides by (lastFrame - firstFrame) / frameStep + 1, and appends the done ranges. The scene's problemCount never comes into it. A scene that has failed therefore looks like a normal queued or finished one.

I'm adding sceneFailed, true when problemCount is at least kFailedProblemCount, and checking it first in sceneProgressText so it returns "Failed". A failed scene with an empty range should still say "Failed", not "Complete". The queue model also needs a numeric share to draw a bar, and that share has to agree exactly with the text. So I'm pulling the "nothing to render" test and the frame counting out into helpers in the anonymous namespace, and both sceneProgressText and the new sceneDoneShare use them. The alternative is to parse the percentage back out of the text, which would be fragile. Copying the loop a second time would let the two drift apart.

sceneDoneShare returns -1 for failed and not-scanned scenes, which I mean as "no bar". It returns 1 when there is nothing to render, and otherwise done/total clamped with std::min to 1.0, so the source file needs <algorithm>. The clamp matters because the loop walks every frame index while total is divided by frameStep. With a step above 1, done could probably exceed total if in-between frames are also marked done. The text path keeps its integer percent as it is. oneLine turns runs of newline, carriage return, tab and space into single spaces, drops leading whitespace and trims the trailing space, for the output path cell. The queue model has to call sceneFailed, sceneDoneShare and oneLine, and the header has to declare them.

Tests should cover several things. A scene at or above kFailedProblemCount reads "Failed" with share -1, even when its range is empty. A scene one problem short keeps its old text. Not-scanned gives -1, and an empty range gives 1. A half-done scene with step 1 gives 0.5, and the share never goes above 1. For oneLine, check that "a\n\tb  " becomes "a b" and that leading whitespace is dropped.